The desktop session builds, owns and reopens the transaction data module and the host module itself, and pushes the gateway sign-on into the cache values. That is transaction-side work living in the client's start-up object, so the session keeps growing with every subsystem. The session should hold only the host link, the maintenance module, the sign-on, the hub and the main window. The transaction windows should come in through the hub.

Today the session constructor builds a TdmProcess from the maintenance module's CDVScheme, CDVComboItems and cebDMD, then a THostModule on the link and that process. It calls reopenProcess when a company is already signed on and again on TAppEvents::signOnCompleted. reopenProcess closes and reopens the module only when the company id is positive and differs from the stored m_processCompany. The sign-on steps also carry a gateway hook that feeds TCacheValues::signOn, and the destructor has to reset the host module and the process in the right order. None of this is about the session's own job, which is wiring the link, login, hub and window together.

I will drop the process and host module members, their accessors, reopenProcess with its company tracking, and the gateway step. After attaching the window to the hub, I will let the transaction windows register themselves with the hub, so whatever they need is set up on their side. I still need to check that the transaction side now reopens on a company change and performs the gateway sign-on, and that the login logic copes with no gateway step being set. The destructor becomes simpler: the window, then the hub, then the customizer is cleared. The start-up test should stop asserting on the process, the host module and host requests. It should pin down that TdmDDV::current() is the session's ddv(). Transaction checks belong in the transaction tests.